The dropdown lists that open from combo boxes, such as the "Recent" picker in the top bar and the "Theme" selector in the theme sample, pick up the general window padding. They should use the tighter menu margin, so they look like the app's other menus.

Today both call sites use ImGui::BeginCombo directly. The list popup takes its padding from the global WindowPadding when it opens, and the test expects that value to be the window margin (spacing.window_margin), not spacing.menu_margin. Changing the global style would also pad every ordinary window. So I want a small wrapper in the theme namespace. It pushes ImGuiStyleVar_WindowPadding set to the menu margin, calls BeginCombo with the caller's flags, pops the style var straight away, and returns the open flag. The pop has to happen whether or not the combo opens, so the style stack stays balanced. Because the pop is immediate, the items inside the list and anything drawn after it see the normal style again.

Both top_bar and theme_sample switch to the wrapper. The other combos in the project probably need a check as well. The headless test should open the popup through its ##ComboPopup ID, then run a few frames. It should assert that the list window's WindowPadding.y equals menu_margin and that the global style still holds window_margin afterward.